Several detail-screen tests each set up the same situation by hand: a downloaded game, a signed-in player, the like/dislike marks set on the game, and its stats marked fresh. The repetition makes these tests noisy and easy to get subtly wrong when a new case is written. The tests should state only the marks the player has given and leave the shared setup to the fixture.

Today LikingTwiceWithdrawsTheLike and BothMarksGivenAreOfferedToBeTakenBack each call downloaded(9, id, 1), set sign_in_kind to 2, write voted_up and voted_down on the game_table entry, and stamp stats_time with (int)frame_time. The only real differences between them are the id and the two mark values. Everything else is boilerplate that hides what each test is about. I want a fixture helper next to downloaded that takes the id plus the up and down marks and returns the game index. That matches how the fixture already wraps library setup. Each test then keeps only what is specific to it, such as likes = 10 or reported = 0.

The stats_time stamp has to go into the helper. Without it the counts would probably count as stale, and the toolbar could differ. The helper casts the marks to uint8_t to match the fields. Both tests' expectations, the toolbar contents and the press results, must stay exactly as they are. That proves the refactor keeps the same state. Other tests in the file that build the same setup are probably worth converting too, but that still needs a look.